Every PKCS#11 probe and token-pull test keeps its own copy of the failure counter, the expect and expect_rv checks, and the loops that wait for the token to be listed again or for the slot to go empty. The copies have already drifted: they wait different lengths and word failures differently. This signing test, where the token is pulled between C_SignUpdate and C_SignFinal, should use the shared probe helpers like the other tests do. Its output must still start with "FAIL:" and its checks must not change.

Right now this test defines its own failures counter, an expect_rv that prints "FAIL: what: rv 0x…, expected 0x…", a plain expect, a wait_for_token that polls m.slots() up to 400 times at 25 ms and throws "the token did not come back", and a wait_for_empty that polls until no slot is listed. The other probes carry near-copies of the same code, and the pulled-PIN test's wait_for_token polls only 200 times. That is the drift I want to end by pointing every test at one shared header.

So I switch the include to tests/pkcs11/probe.h and the using-directive to the probe namespace, and I drop the local helpers. Then I set probe_name to "FAIL" in main just after the usage check, before anything can fail, so the shared prefix matches what this test printed before. I am deliberately not keeping a thin local wrapper. That is what caused the copies to diverge in the first place. I also drop the using of the client namespace, so module and module::check now have to resolve through the probe header. I still need to confirm that they do. The shared expect_rv formats the hex through module::hex, which might differ slightly from the old %lx output, and that is worth a look.

The shared wait_for_token and wait_for_empty need to give this test at least the 400 × 25 ms it had before. Otherwise a slow re-listing after the pull becomes a new flake, so I have to check their bounds. The exit path at the end of main should probably go through finish(), like the other probes. A run should still show CKR_DEVICE_REMOVED at C_SignFinal, and the same key found and signing once the token is back.